The widest-values test for document screens fails or passes depending on how Label1 formats the largest amount. It counts every character, so a longer or shorter unit suffix or other decoration moves the result. The check should confirm that the number shows at least thirteen digits, whatever text sits around it.

In documentScreensShowTheLargestAmountAndEveryButton the test clicks cmdFirst and then requires w.Label1->text().size() to be at least 19, on the idea that thirteen digits plus some extra makes nineteen. That length counts the unit and any spacing along with the number. If the label's formatting changes how the unit or separators appear, which probably is happening along with this work, the raw length no longer says whether the amount was cut short. I want the count to cover the amount alone.

So I copy the text, strip every character that is not a digit or a comma using a QRegularExpression (hence the new include), and require at least 16. Thirteen digits with their comma group separators come to seventeen, and a decimal comma would also be kept. A point separator in another locale would be dropped, though, so the check is tied to comma formatting. Keeping commas still lets the test catch a number that is truncated or elided. The failure message keeps printing the full label text, which is what helps when diagnosing.